The exception types, the integer-parsing helpers and the export marker live in the drawing-surface layer, yet core code that has no business depending on the surface uses them. They should belong to the core instead. Programs written against earlier releases that include the old surface headers must keep compiling unchanged.

Right now surface/Exceptions.h declares Exception (a std::runtime_error), EConvertError, StrToInt and StrToIntDef. It pulls in WEQBARCODE_EXPORT from surface/Export.h, which sets default visibility under GCC and Clang and expands to nothing on other compilers. Core-level code and the spin edit include these surface headers, so the layering runs the wrong way. I am giving the definitions a home in the core under ean/. I am not deleting the surface headers outright, because old client code includes them. Each one becomes a thin forwarder to its ean counterpart, and #pragma once keeps a double include harmless.

Every internal include has to move to the ean paths. That covers Export and Exceptions, and also Colors and the OcrB quad outlines, which move at the same time. The implementation of StrToInt probably moves with its header, so its source file and the build lists still need a look. A test should include the ean header and check StrToInt's contract. An optional sign with digits is accepted. Blanks, hex and values outside 32 bits raise EConvertError, and StrToIntDef returns the default in those cases. It should also check that the old surface include path still compiles.